The chart side cannot reach the 3D viewer for some things it needs. It cannot tell whether the viewer's window is still open. It cannot see the 3D library's entries. It cannot have the area's recorded seabed depths written into a 3D export. It also only closes the 3D view on a level change. The chart side should get all of these from the layers above, and the chart library must still run on its own in tests.

ChartHooks is the struct the frame fills at start-up so the chart library can call upward. Today it offers startChartEngine, reapplyRadarRange and closeThreeDView, and closeThreeDView is documented only for a level change releasing the 3D button. The chart side now needs three more things from above. It needs to know whether the 3D viewer's window still exists, so it can release the button once the window has gone. It needs read access to the 3D library entries. It needs a way to have the recorded depths of a GeoRect area written into the 3D export, with each depth's coverage cell marked.

I add threeDViewShown, exportRecordedDepths and a threeDLibrary pointer. I make the library a plain const pointer to ThreeDExchangeEntries, defaulting to null, rather than a function hook. Null means "no library", which matches the rule that an unbound hook is skipped. That means including chart/ThreeDExchange.h here. Every caller has to check for null or an empty function, so tests without a frame keep working. The frame still has to fill the new members. Tests should pin down that calls with the hooks unset do nothing and do not crash.